On slider rows that accept a typed value, the shown value only looks like a button: the value label is recoloured to the tint, but it is still a label with an invisible button over it. The value itself should be the button, with the button showing the current number in the label's place. The text should stay in step as the slider moves or the value is set, so that what a person taps is what they see.

At present, layoutSubviews in MSBetterPSSliderTableCell handles a shown value label by setting the label's text colour to entryButton_'s tint and placing the button over the label's frame, converted into the cell's coordinates. When the label is hidden, the button takes a strip of kButtonWidth at the row's right end instead. The button has no title of its own. Recolouring the label only makes it look tappable. I want the button to carry the text. The label is set to alpha 0 rather than hidden, so it keeps its room and the frame the button copies still means something. The button takes the label's text and font, with right alignment. When the label is hidden, the button gets an empty title and the label's alpha goes back to 1.

Doing this only in layout would leave the title stale. So showValueOnButton also has to run after PSSliderTableCell::showValue and after controlChanged while dragging, and both become overrides in the header. The header comment needs updating too. The test should check that the button's title reads "45" and that the label's alpha is 0, in place of the old text-colour check.